On a low screen the house-style window scrolls by moving each control one by one. A control's own place then depends on the scroll, and the window cannot easily keep a grid's current row or newly opened details in view. The client area should scroll as one piece, with each control keeping its place.

Today, when the window scrolls, each child's pos() changes with the bars. That is why the test for a window opened from an entry expects arriba->pos() to read (800, -110) after the bars are set to 120 and 100, and (900, -40) after a vertical scroll of 50 from the top. I want the bars to move the whole client area instead, so a control's pos() is its place in that area and never changes with the scroll. This makes "bring this rect into view" and "follow the grid's current row" simple questions about one offset. Moving every control, as the code does now, leaves no single thing to ask.

So this test has to stop reading pos() and measure where the control sits in the window. A small lambda using mapTo(&v, QPoint(0, 0)) gives the same expected values as before, through scrolling, hide/show, MostrarAlPrincipio back at (900, 10), and the later scroll to -40. I also want to pin the new promise directly: after all that scrolling, arriba->pos() is still (900, 10). Other tests that read a scrolled control's pos() need the same switch to window coordinates.